Two screen modules each carry their own private copy of the same record helpers: cost formatting, reading the non-action-level gray-region bound, writing the baseline and gray region back, and ordering the additional limit rows. The copies have already drifted in signature and in when sorting happens. I want one shared definition that every screen uses, so they cannot disagree about how a record is stored or shown.

Today the screen-state code and the verification code each define `Money`, `OtherBound`, `StoreGrayRegion` and `SortPair` in anonymous namespaces. The copies are not identical. Verification's `StoreGrayRegion` reads the action level from `rec.dActionLevel`, while screen-state's takes it as an argument and delegates to `StoreBounds`. Verification sorts a below or above pair only when `nBelowCount` or `nAboveCount` is non-zero, while screen-state sorts both pairs unconditionally. I'll put one version of each into the shared record-views unit and declare them in its header, which now needs `<string>` for `Money`. `StoreGrayRegion` will take the action level explicitly, because that is the more general form: the verification callers then pass `rec.dActionLevel` themselves, which keeps their current behaviour.

For sorting I'll expose `SortAdditionalPoints(rec)`, which keeps the count guard, and keep `SortPair` private. That changes `StoreAdditionalLimitsScreen`: it used to sort unconditionally and will now depend on the counts, so I still need to check whether the counts are set before it sorts. Tests should pin down several things. For either baseline, the gray region should land as (AL, other) under Ho <= and as (other, AL) otherwise, and any other baseline code should map to at-least. Swapped points should carry their limits with them. `Money` should format with two decimals.